When the library's record files are rewritten and flushing to disk fails, what happens to them is unclear. The sort reports that the files "could not be written" and leaves the rows pointing at new content of uncertain integrity. A failed refresh can also leave the library in a state that has not been shown to reopen cleanly. A record file that is being replaced should keep its old content whole until the new content is fully on disk. When that fails, the sort should say that no changes were made, and the library should still open with all its tracks.

Today the unnamed-file path (`PlaceUnnamed` with O_TMPFILE) serves only new files. It fsyncs the content and then links it under the target's name. A file that replaces an existing one probably goes another way, in which the replacement can take the target's name before a flush failure shows up. That would explain why the sort test currently expects the files to "now hold" the new records and why the box quotes the write reason. I want replacements to get the same guarantee. I will pass the old file's status into `PlaceUnnamed`. The unnamed file then takes the old permissions through fchmod, is filled and fsynced, and only after that is linked beside the target and renamed over it. If the fsync fails, nothing was ever named, so the old record stays.

Writing beside the target under a visible name and renaming it would also work. However, a kill mid-write would leave that named file behind, while the unnamed file leaves nothing. Some filesystems will not name unnamed files. Those must still fall back through `NotAvailable`, and that now happens only for new files whose link fails with something other than EEXIST. `RenameNoReplace` also needs a fallback for filesystems without hard links: claim the name with an exclusive create, then rename over that placeholder.

For the tests, the sort failure box should read "no changes are made" and the rows should still match the records. After the failed refresh, the list keeps two tracks. Reloading the library file must raise no "Open Library Failure" box and must still show two tracks. The rows-match check belongs after the later successful refresh, because that refresh is what rewrites the records. A scratch tmpfs or image mount that can be filled up would let the failure be tested on a real full disk.